The Game Boy emulator's picture drawing costs too much host time per frame. The mode 3 fast path only takes one tile at a time. It gives up on the last tile of every line and whenever a single pixel discard is still pending. Every finished line is also widened to the doubled frame row one pixel at a time, and lines with sprites disabled still pay for the OAM scan and sprite-row clearing. Drawing should get noticeably cheaper while the frames and the PPU state stay identical to running mode 3 one dot at a time.

Today DrawTo calls FastTile whenever at least eight dots are due and the dot routine is DotMode3. Each call stands in for exactly eight DotMode3 calls. It returns false when fetchStep is not 0, when the fetched flag is missing or the window discard flag is set, when discardMask is nonzero, when pixelX is past 151, or when the window could start within the eight dots. Inside, it recomputes the map address from the registers, fetches the next tile and shifts the eight pixels out bit by bit through bgColour or objColour into a 32-bit lineBuffer. EndOfPixels then writes each pixel twice into the frame row in a loop. Every line pays for that per-tile setup and the doubling loop, and the last eight pixels always go through the per-dot path.

My plan is to make the fast path run as many tiles as are due in one call. Registers cannot change between tiles of one DrawTo, because a write draws up to its own time first. So LCDC, WX, the window-armed test, the map row base, the tile row and the SCX column offset can be hoisted once. The loop then carries only x, WinDots, the column, the fetched tile bytes and the fetch address in locals, and writes them back at the end.

The per-pixel bit shifting gets replaced by a 256-entry table, built at compile time, that spreads a plane's bits to even positions. One OR then yields eight 2-bit colours, leftmost pixel in the top bits. After eight pixels both shift registers are empty, so I set them to 0.

To drop the doubling loop, I make the colour tables and lineBuffer 64-bit and store each colour twice, so EndOfPixels becomes one memcpy. I build the doubled value by memcpy from a two-element 32-bit array rather than by shifting, so the memory layout matches the frame row on any byte order. The pixel-at-a-time path in SetMode then picks 64-bit values too.

The edge cases need care. A discardMask of exactly 1 only shifts to 0 and lets the next pixel out, so the fast path can accept it and clear the mask. The loop runs while x is at most 152, which brings in the last tile (pixels 152–159). That tile ends the pixels in its eighth dot, counts only seven window dots, still capped at 166, and calls EndOfPixels itself. I still need to confirm that the per-dot path's eighth dot on that tile does nothing else the fast path would skip, such as setting dotStop or switching the dot routine. The window check stays per tile using the running WinDots, and the window's own mapRowBase and fineRow are kept when windowMap is set.

Sprites-off lines get cheaper as well. The sprite row is only read while spritesOnLine is set and LCDC bit 1 is on. So RenderSprites can skip the memset when sprites are off, and EnterMode3 can skip ScanOAM under the same condition. I should check that nothing else, such as mode 3 length penalties, reads spriteList.

A test should run frames through both the per-dot path and the fast path and compare the frame buffers and the PPU state after each line: pixelX, WinDots, column, fetchAddress, tileLow and tileHigh, fineRow and discardMask. The cases should cover fine SCX scroll, the window starting mid-line and near the right edge, sprite priority over colour 0, palette and register writes mid-line, sprites toggled off between lines, and DrawTo being given due counts that are not multiples of eight.